Several comments in the compact JSON writing header run past the project's line-length limit, so the header does not match the project's formatting rules. Rewrap these comments to fit, with no change to what the header declares or how it behaves.

Three comments in this header are too long for the line limit: the file's opening description of compact writing, the comment on JsonSink about bounded sinks and the first failed write, and the comment on DecimalDigits giving value = 0.digits x 10^point. Other headers in the protocol code share the same problem: long comments, long declarations, a requires clause and an enum's trailing comments are all out of line with the formatter. This looks like a reflow across the whole project, and this file is one part of it.

I only move words across lines and keep every word as it is. No declaration in this file is too long, so no code changes. The DecimalDigits comment is awkward because the break lands inside the formula, leaving "10^point." alone on its own line. Rewording it could avoid that, but a plain reflow is easier to review and stays stable under the formatter, so I accept the split. Nothing should change in behavior, and the build output should stay the same. A formatting check over the tree should now pass for this header.